When a storage volume arrives, the map page in the main window reloads, and it comes back in a bad state. The reloaded page does not get the day's recordings again, so the map is blank, and it does not know which recording is open. Handing the day over again must not reopen the day's first recording either, because that would interrupt whatever the user is watching or playing. After a reload the page should redraw the day, show the recording that is actually open, and let playback carry on undisturbed.

Today `PageMessages` hands the day message to the page once: `SetDayMessage` raises `dayPending_` only when asked to, and nothing raises it again when the explorer reloads. The browser reloads the page on every volume arrival (`CExplorer::Refresh`), and a fresh page has lost all its state. It keeps polling `GetPageMessage`, but the day is no longer pending, so it probably only gets positions and never redraws its points. Simply re-queuing the day is not enough on its own. `DeliverDayMessage` parses the day and, through `openFirstRecording`, opens the day's first recording and makes its start the current moment. A second delivery would yank the user back to the start of the day in the middle of playback.

So I separate "the page needs the day again" from "the day was just chosen". I will add a `dayDelivered_` flag. `SetDayMessage` and `ClearDayMessage` reset it, and `DeliverDayMessage` sets it with `std::exchange`. On any delivery after the first, it skips the opening and instead queues a clip message carrying the stamp of the recording that is open now. That stamp comes from a new `openRecording` hook, which the dialog backs with `OpenClipStamp()`. A public `RequeueDayMessage` only raises `dayPending_`, and the dialog connects it to the explorer's `loadStarted`. I considered reopening the open recording instead, but that would restart the clip and lose the position. Telling the page through the existing clip message reuses the path the page already understands.

There are a few edge cases. The day must be delivered again even while playing, ahead of the position message, because the page cannot place the marker meaningfully without its points. Choosing a day again through `SetDayMessage` must still open its first recording, which is why the flag is reset there. The hook may be null in test fakes, so I guard it. When no recording is open the stamp is empty, and the clip message then reads "3\t" alone, which is what the page already gets when no recording covers a moment. Every `Hooks` initialiser gains a third entry, including the fakes in the explorer and page-messages tests.

In `PageMessagesTest` I want to pin down one sequence. The first delivery opens the first recording. A plain poll while playing yields the position. After a requeue the day comes again, then the clip for the open stamp, and nothing else has been opened. Setting the day afresh opens a second time. In `MapWindowTest` the end-to-end check goes further. After the click and playback, I call `Refresh` on the explorer and wait for `loadFinished` with a `QSignalSpy`. Then I check that three points are drawn again and that `openRecording()` reports "100040". Playback should still be running with `ClipStart` at 10:00:40, and the chosen second should keep advancing.

For that last check, the simulated recordings need to be long enough that playback does not run off the end during the reload. So I change the simcard run from 10 s recordings 30 s apart to 20 s recordings 20 s apart. The JavaScript round-trip helper is duplicated across two test fixtures, and I will move it into a shared support helper before adding more uses.